When a player has no saved binding for an action, the action's default keys are used and written to the player's settings as text. With a custom key table in GAME.INI, that text can read back as different keys: a code may print under a name that, read case-insensitively, belongs to an earlier row with another code. The game then acts on one set of keys now and another after a restart. A missing binding should take exactly the keys its written text reads back as. The built-in table must behave as before.

As far as I can tell, filling a missing binding probably keeps the default combination's codes in memory and separately writes their printed names to the player's KeyBinds section. Printing and reading are not inverses for every table. In a table with Z as 1 and z, Y as 2, code 2 prints as "z", but reading "z" finds Z first and gives 1. So the default Y shows as "z" before loading. After loading, the next start would bind Z instead.

I could always write the text and re-parse it for every missing binding. That is correct but does extra work on every start, and the built-in table never needs it. Instead, the key-name code keeps a per-table flag. It is set while the indexes are made and cleared along with them. It says whether every code's printed name reads back as that code alone. That means the name is not empty, contains no comma, plus, space or tab, and its first case-insensitive match has the same code. One code with two names still reads back. When the flag is false, a missing binding is parsed from the text it writes. When it is true, the codes can be kept as they are. That flag needs to be exposed to the settings code and the tests. The built-in rows are now built once and copied, so reloading the built-in table after a custom one should give the same result.

The test should pin down four things for the conflicting table. The names must not read back. Before loading, A and B show as "z" and "X+z". Those strings are what gets written. After loading, A and B hold "Z" and "X+Z". For the built-in table, names read back, and loading twice leaves Fire as "LeftMouse,Control" and TurnLeft as "Alt+Left". TurnLeft must also be written as "Alt+Left".